The full-screen watcher's tests contain a separate case that opens its own window, makes it full screen and builds a watcher only to check that a watcher made while a full-screen window has the focus reports busy at once. The main focus-following test already reaches that same state. There is also a helper that checks the window's full-screen property, which tests the window setup rather than the watcher. I want the suite shorter and less repetitive, with the same behaviour still covered.

Today the main test opens a "film" window and an "editor" window and moves the focus between them. It toggles full screen on the film and checks that the `busy` watcher follows, counting the changes it announces. After the editor takes the focus, it also calls `hasFullScreenState(film)`, which reads `_NET_WM_STATE` and looks for `_NET_WM_STATE_FULLSCREEN`. That checks the window property, not the watcher. `knowsAFullScreenWindowAtTheStart` then makes a "slides" window, focuses it, sets it full screen, waits for the property with the same helper, builds a `FullScreen`, and checks that it is active and later goes inactive when the window is destroyed. All of that repeats what the main test already sets up.

I'll fold the start-up check into the main test at the point where the film is focused and full screen and `busy.active()` has just become true. There I'll construct a second watcher, `later`, and assert right away with QVERIFY, not QTRY_VERIFY, that it is active. The claim is that it knows at once, so polling would weaken it. Once the film is destroyed and `busy` has gone inactive, I'll assert that `later` is inactive too. That keeps the coverage the separate test gave for a watcher that starts out busy. With the separate test gone, only the main test calls `hasFullScreenState`, so once that call goes the helper goes. I'll also drop its use after the editor takes the focus.

The count of six changes should be unaffected. `changed` probably records only `busy`, not `later`, but I need to confirm that. The plain check on `later` after the destroy assumes both watchers react to the same X events in the same pass. That is probably true, but it is worth a look if it turns out flaky.